The whole-maps benchmark measures less than the real save does. Today it builds the height grid and writes the two PNGs itself, so it never times what `--map` and `--heightmap` actually do now: hill-shading the colour map, writing each map's world file and coordinate system, and writing the colour map on a second thread. Its numbers therefore understate the real cost and would miss a slowdown in any of those steps. The benchmark should time the same save path the program runs, and it should keep the results table free of any output that save produces.

At present WholeMapsBench copies its own version of the save inside the timing loop. It calls buildHeightGrid, then writePng twice, once with colourMapOf and once with heightMapOf, into a scratch folder under the temp directory. The real save in PlanetSaving has since taken on more work. Its writeMap now writes a georeference sidecar after each PNG and fails if that sidecar fails. The colour map is hill-shaded and comes from ColourMap.h, and it is written on a second thread. None of this happens in the benchmark's own loop, so the "whole maps" figure no longer covers the whole of the save. I want the loop to call the same entry point that `--map` and `--heightmap` use, saveMapsOf, with a pair of targets and the width.

The simple fix would be to add the sidecar and shading calls by hand inside the loop. That copy would drift again as soon as saving changes. Calling saveMapsOf once per iteration keeps the benchmark and the program in step. The cost is that the code under test now logs and may print. The planet() setup already sends stdout to /dev/null with a dup/dup2 sequence. I'll pull that into a small quietly(work) template and use it both for building the planet and for each save. Otherwise any printing would land in the tabular benchmark output. The dup and fflush calls happen inside the timed region, but their cost is tiny next to encoding two PNGs.

The targets are SaveTarget::replacing("map.png") and ("height.png"), given as relative names. The sidecars are written next to whatever the PNG names. The log probably goes to Orbivane.log in the working directory. So I'll change the working directory into the scratch folder for the run and restore it afterwards. That keeps every file, sidecars and log included, inside the folder that remove_all clears. The folder becomes a std::filesystem::path instead of a string so the current_path calls read cleanly. Replacing targets, not numbered ones, matters for a second reason. Each iteration overwrites the same files, so the folder does not fill up with numbered pairs across thousands of iterations, and the partner-numbering path is not what gets timed.

There is an edge case with failure. saveMapsOf reports failures through its log and a count, and the benchmark ignores that result. A failed sidecar write would then quietly make iterations cheaper. For now the scratch folder is freshly created and writable, so I accept that. A check on the returned count could come later.

Beyond the benchmark file, the header includes change: PlanetSaving.h for saveMapsOf and MapTargets, and ColourMap.h for colourMapOf now that it has moved out of WorldMap. The header comment should say that the whole-maps case covers sidecars and the threaded colour map. What I should confirm is that the PNGs and their sidecars appear in the folder during a run, that the table stays clean, and that the previous working directory comes back.